The first-frame callback on an app window (onFirstFrame) should fire once, at the window's first expose. Today it seems to depend on the window's own paint event, so when a view covers the whole window, the window never paints itself and the callback never runs. Anything that waits for the first frame then stalls. It must also stay one-shot: hiding and reshowing the window must not fire it again.

As far as I can tell, the window notes its first frame from its own paint handling and uses firstFrameDone_ to guard it. A child view that fills the window takes all the painting, so the window's paintEvent may never run and onFirstFrame stays silent. The expose of the native window is the dependable signal. It happens whether or not the top-level widget paints. So I plan to watch for the expose, probably with an event filter or by handling the expose on the window handle, and use exposeWatched_ to mark that the watch is set up. Both paths will go through one noteFirstFrame() that checks firstFrameDone_, so a paint and an expose arriving together still count once. Where the watch is installed still needs a look, because the window handle may not exist until show.

The test subclasses AppWindow with a paintEvent that does nothing, to mimic a fully covered window. It shows the window and waits for exposure, then expects the count to reach exactly 1. It then hides and reshows the window, processes events, and checks that the count is still 1.